The USB page of the settings panel is currently just a generic, empty settings page. Nothing on it responds when the synchronizer reports that the schedule list, the media status or the device clock has changed. The configuration codec also has no way to read or set the media file name or the overlay logo text. As a result, the USB settings cannot be viewed or edited in step with a linked device. The USB page should show that state and keep it current, like the other pages.

Right now CSetting builds every one of its five pages as a plain SettingsPage in the constructor loop. It privately implements PageRefresh, so the synchronizer can tell it about changes, but the USB-specific refreshes go nowhere. The codec side has no control hooks at all. The synchronizer is given ProgramFolder and nothing else.

I want CSetting to be the single point the synchronizer and codec talk to. It will also privately inherit CodecControls, and m_sync.Controls will be set to this. I'm keeping CSetting in the middle rather than handing the synchronizer a pointer to the page directly. That way the sync layer stays unaware of widget classes, and later pages can take over other callbacks without touching the synchronizer.

I'll add a UsbSettingsPage, constructed with *this and stored both in m_pages[UsbPage] and in a typed m_usbPage. The loop then only creates a generic page where the slot is still null, and it still sets the object name and hides every page. m_pages is value-initialised, so that null check is sound. The page needs xmit(), so I'm exposing a const accessor.

RefreshScheduleList, RefreshMediaStatus and ShowDeviceClock forward to the page. The media file and overlay logo text get and set methods ignore their ConfigModel argument and read or write the page's fields.

One edge case: m_usbPage must exist before anything calls through Controls. It is created before Controls is assigned, so that is fine. Tests should check four things. The USB page is a UsbSettingsPage and keeps its object name. The other pages are still generic. Codec reads and writes of the media and logo text round-trip through the page. The refresh callbacks reach it.